In the calculator dialog, when the display shows "Error", its keyboard shortcuts such as Ctrl+V are ignored, and that is intended. The display's context menu should keep working in that state, including its own mnemonic keys: opening it and pressing P should still paste. Users need a way to recover from the error state.

The test currently checks the error-state paste by calling trigger() directly on the second menu action. That skips the popup and its key handling, so it only proves the action's slot works. It does not prove that a user who opens the menu and presses its mnemonic gets a paste. The display's error handling swallows keys, and the menu's key handling probably goes through the same filter, or the menu's shortcuts get disabled along with the display's. Either way that regression would go unnoticed. The fix probably needs a look at how the error state blocks keys, so that only the display's own shortcuts are blocked and not the menu's.

I'd rather drive the real path. The test should pop up DisplayMenu() at a point mapped from the display and send Key_P to the menu itself. Then it should expect "3". Copy via items[0]->trigger() stays as it is afterwards.